This source file does not follow the project's formatting rules. Several lines run past the 100-column limit: the RTD row of the fault texts, the one-line `Word` and `TimeText` helpers, the status-text ternary, the flags initializer, the quick-event cell array, the event file line and the spectrum loop. The event-type table's columns also sit slightly out of line. The rest of the code base is being brought into one consistent layout, so this file should match it, leaving tidy diffs and a clean format check. Nothing the program does may change: same texts, same values, same grid cells.

The file holds the record-parsing side of `TForm2`. `PackFaultData` and `PackEventData` turn fixed-width answer strings into grid rows or file lines, and `PackSpectruimData` fills `Form1->Current`. Around them sit small helpers (`Byte`, `Word`, `DateText`, `TimeText`, `Run`) and constant tables: `kFaultTexts`, `kTripTexts` and `kEventTypes`. The logic is fine. The trouble is the layout. A handful of lines run past 100 columns, and the padding in `kEventTypes` does not line up. Other files are being reflowed the same way, with long message constants wrapped after the `=`, enum members one per line and switch cases broken onto their own lines. So I am applying one formatter configuration across the whole project, not making one-off fixes here.

I want the formatter's own output, not hand-wrapping. If I hand-edit, the next format pass churns the lines again, and a format check would keep flagging the file. So every wrap follows mechanically from the limit. `Word` and `TimeText` no longer fit as one-line functions, so they get bodies on their own lines. `Byte` is just short enough to stay on one line. The nested ternary for `statusText` breaks at each `:` and the `?` operands line up. The flags initializer opens its brace and moves the four casts to continuation lines. The RTD row moves its first `nullptr` onto the next line. `kEventTypes` gets its column padding evened out.

The risk in a pure reflow is changing meaning by accident, so I check each spot. The ternary keeps its grouping: statuses 0 or 2 give "Actual", 1 or 3 give "Simulation", anything else gives the empty string. The for loop in `PackSpectruimData` has no braces, and its body moves to the next line. It is still the only statement under the loop, so it still runs 20 times, reading 5-digit fields from offset `3 + 5 * k`. The `cells[9]` array keeps its nine entries in the same order, so column c still gets the same value. The concatenation for `EventFileWriteLn` breaks between a `+ tab +` pair without dropping or doubling a separator. No string literal is split, so the texts, including "Unautherised", keep their exact spelling.

The tables need care because their order is their meaning. `kFaultTexts` rows are indexed by flag byte and bit, and the RTD row must still hold four texts followed by four `nullptr` entries. `kEventTypes` keeps all fifteen code and text pairs, from `{1, "Running"}` to `{133, "Sim Start"}`. Only the whitespace between them moves. The comments about position 56 minus n, the 0..55 range and row 0 being the heading are untouched.

Nothing outside this file needs to follow from this change. No names, signatures or includes change, and the header being reformatted only shifts comments and declarations around. The other source files get the same treatment for the same reason. This file's diff should then contain nothing but whitespace and line breaks, and a review that ignores whitespace should show no difference.

For testing, the existing parser tests should pass unchanged. Those that matter most feed a fault record with each status value and check the status column; feed an event record and check all nine quick-view cells and the tab-separated file line; and feed a spectrum record and check all 20 samples. A format check against the shared configuration should report this file clean. If a test compares the built texts byte for byte, that is what confirms the reflow changed no meaning.